Today the program handles an exit badly when the exit arrives before its start-up has finished. This covers the tray's Exit, a termination signal (SIGTERM, SIGINT, SIGHUP) and the end of the desktop session. Quitting before the event loop runs does nothing, so the start-up goes on, keeps any warning box open and shows the window. A signal that arrives while the exit's own question is open, or while the exit waits for a stuck worker, does not end the program promptly either. An exit request should always be honoured: settings saved, workers stopped, no window left open, and no waiting on boxes nobody will answer.

At present `Startup` runs straight through to showing the window. `SaveAndCleanup` is the single exit road, guarded by `m_media->IsEnding()`, and it emits `exitBegun` on its first run. An exit requested mid-start-up relies on `QCoreApplication::quit()`, which does nothing before the event loop exists. So the start-up keeps blocking in `ShowStartupWarning` boxes and then shows the window anyway. A second problem is the exit question: it is a `QMessageBox` with its own nested loop. A signal during it, or during `WaitForBackgroundWork`, has no way to cut it short.

I'll add `m_running`, which `Startup` sets once its steps are done, and `m_exitDuringStartup`. `DeferExitDuringStartup` records the request and emits `exitBegun` immediately, so later start requests are refused. It also rejects the active modal box that the start-up is waiting on. At its end, `Startup` checks the flag. If it is set, it closes the splash, runs `SaveAndCleanup` without emitting `exitBegun` a second time, and returns before the window is shown. `ShowStartupWarning` shows nothing while the flag is set.

I considered arming a timer or a queued quit instead. Both fail for the same reason: no loop is running yet. So the start-up itself has to finish the job. `m_exitDone` marks the end of the cleanup. Then `IsCleanedUp` tells callers that no event loop is needed. `QuitEventLoop` does nothing before that point. After it, it queues a quit that first rejects any visible modal dialogs, because `quit()` gives up while a box without an escape button stays open.

`EndBySignal` treats the first signal as a session end with no question asked. A second signal during the exit stops the wait for workers, as if the wait's bound had expired. The tests should check these cases. SIGTERM while the exit question is open ends without an answer, stops the worker and logs "Exit Tarnwick" exactly once. A second signal during a deaf worker's wait ends with 0 and releases the lock. A signal with a wizard open keeps the window geometry.